The HEX text reader needs the whole program Context even though it only touches the firmware image buffers and the host's message boxes. That makes it hard to reuse or test in isolation. It should take only what it actually uses, and its behaviour should stay exactly as it is.

Today ReadHexText takes a Context, and it only reaches two things through it. It hands ctx.image to HexLineReader. It passes ctx to ShowReadError when the stream goes bad and uses ctx.host for the "Ошибка формата или КС" message box when the text ends without an end record. The reader class already holds only the image reference. So I give the function the images and the host directly, and I swap the Context include for core/Host.h. I pick these two narrow parameters over a bundle like the ImageLoad struct that the enciphered loader now uses, because this function needs neither the chip data nor a kind.

The loop, the Bad break, and both -1 paths stay as they are. ShowReadError has to take a Host overload, and the IoErrors callers may need a look. The header changes in the same way, with a Host forward declaration and FirmwareImages in place of ImageVars. Callers such as LoadEnciphered pass images and load.host. A test should feed a stream with no end record and one with a bad line, check for -1 and the message, and then feed a valid file and check that it still loads.